Several waveform sources and tests do not match the project's formatter output. Include blocks are sorted case-insensitively, so the WavePictures header sits after the Waveform* headers. Some lines are wrapped by hand, and trailing comments in the outcome table are not aligned. A formatter check over the tree should pass cleanly, so that later edits produce no formatting noise.

In this test file, the include block puts engine/WavePictures.h after WaveformColumns, WaveformExtraction and WaveformReading. That order is case-insensitive. A case-sensitive sort compares the uppercase P of "WaveP…" with the lowercase f of "Wavef…", so WavePictures.h goes first. The loop over fake song names in OutcomeBySong wraps its initializer list by hand across two lines. The formatter instead breaks after the colon and keeps the braced list on one line. The film.mp3 row's "a video track" comment sits four columns off from the comments below it. None of this changes behaviour: the WaveOutcome expectations and their labels stay as they are.

I am running the formatter rather than fixing lines by hand, so the result matches what the check will enforce. The same pass moves WavePictures.h up in the other waveform tests and the engine source, indents access specifiers by two spaces, and rewraps long expressions. While in the engine source, I am also dropping the one-line read helper and calling wave::readMagnitudesInParallel directly. Reordering includes is only harmless if each header is self-contained, so I still need to build everything to confirm that. The test outcome is simple: the existing tests pass unchanged and a format check reports no differences.